Several test sources and a settings source have drifted from the project's clang-format style. Many `RunCli` and `run` calls, `ASSERT_EQ`/`EXPECT_EQ` wrappers, temp-directory expressions and one `for` loop run far past the column limit. Some include blocks are out of order. This makes diffs noisy and any format check fail on files nobody meant to touch. I want these files to read as the formatter would write them, with no change in behaviour: the same arguments, the same expected statuses and the same assertions, so that later edits produce clean, reviewable diffs.

The view tests in this file build long argument vectors inline and pass them to `RunCli`. Mode 3 CSV, mode 2 JSON, modes 5 and 6 with `--series` and `--select`, and mode 7 analysis all do this, as do the `render` calls to PDF, SVG and PNG. Many of these calls sit on single lines well beyond the configured width. Where they were wrapped, the continuation indentation does not match what clang-format produces. The page-counting `for` loop over `"/Type /Page\n"` has its header and body on one long line. The temp-directory assignments that append `std::to_string(::getpid())` also run long.

The cause is not a logic fault. These lines were written or edited without the formatter being run. Other files show the same drift. The CLI test includes `cli/Cli.h` ahead of the system headers. The GUI frame test has Qt and standard headers out of alphabetical order, and `views/TableViews.h` placed before `tests/forms/FormsTestUtil.h`. A settings visitor has `v.int32` calls with overly long second arguments. One trailing comment in the GUI test is also not aligned with the comment on the line below it.

I would rather run clang-format with the project's existing configuration over the affected files than hand-wrap lines. I could hoist the argument vectors into named locals, or add a helper that returns only `.status`. That would shorten lines, but it changes the shape of the tests and mixes refactoring into what should be a no-op. Letting the formatter decide keeps the result reproducible, so a later format check agrees with it. The formatter's choices look a little awkward in places, such as `.status` on its own line and the expected value on another inside `ASSERT_EQ`. I accept that rather than fight the tool with local overrides.

The main edge case is making sure nothing semantic moves. Every string literal has to stay byte-identical: the German messages, "Depotwert - Jörg Müller", the CSV fragment "01.01.2003;1.800,00;180000", and the PDF page marker. Argument order must not change, and neither should the expected exit codes 0, 1, 2 and 4. The `for` loop that counts pages must keep its body as the single `++pages` statement, so that `pages` still comes out as 2. Include reordering is the other risk. `cli/Cli.h` moves from the top, where it acted as the main header, into the project-include group. This is only safe if the header is self-contained, so I should build the test to confirm that.

Beyond this file, the same pass has to cover the other CLI tests (price import/export and the `price` command), the GUI main-frame test, and the settings visitor source. Otherwise the tree stays half-formatted. I should also check whether any other source in the project still exceeds the limit, so this does not have to be repeated piecemeal.

No new test is needed, because behaviour must not change. The existing suites are the check: `CliViews.ShowInThreeFormats`, `RenderPdfSvgPng`, `DevelopmentAndCharts`, `Analysis`, the `CliTest` and `CliPriceFiles` cases, and the `MainFrameTest` cases should all build and pass as before. Running the formatter again afterwards should produce no further changes. That second run is what pins down that the files now match the configured style.